At a first start, with no language chosen yet, the program always shows its built-in table, whatever the desktop language is. Someone on an English or German desktop gets a language they may not read. A first start should follow the desktop language: Japanese and Chinese desktops get their own tables, and every other desktop gets English. That choice should then be remembered.

Today `TForm1::LoadSettings` reads the "Language" setting and calls `SetLanguage` only for "en" or "zh". An empty setting falls through to the built-in table. Also, `SaveSettings` writes only "Auto_check", so a language is probably not stored by this path. When the setting is empty I will take the first entry of `QLocale::system().uiLanguages()` and map it to a table. I will then save `languageCode_` as "Language" in `SaveSettings`, so that later starts keep the choice instead of guessing again. I am putting the mapping in a plain `LanguageForLocale(std::string)` beside `LanguageTable` rather than using `QLocale::language()`. That way it can be tested without Qt, and it covers the raw tags that Qt passes through.

The mapping takes the primary subtag: it stops at '-', '_', '.' or '@' and lowercases ASCII. Only "ja" and "zh" keep their own tables; everything else becomes "en". Cases to handle are "zh_TW.UTF-8", "ZH", "C", an empty tag or an empty list, and "jav-ID". The last one must not match "ja" just because the prefix does, so I compare the whole primary subtag. A table-driven test should cover each of these cases. The window tests read their texts from the built-in table, so their setup has to set LANGUAGE to "ja". A first start there then keeps the built-in table.